The differential tests against the reference checker do not yet target one pattern: the same left-hand side appearing again and again with different right-hand columns, while merges from other dependencies change that side's rows in between. An incremental implementation is most likely to go stale on exactly this case, when a settled group reopens after its rows changed, and more so with more than 64 rows. I want a seeded randomized test that builds such inputs, checks every verdict against the reference, and shows the inputs give a real mix of lossless and lossy results.

The existing differential tests each feed generated text to CheckAgainstTheReference, which returns whether the input was lossless and fails the test if the two implementations disagree. The text is a set of rows, each listing the column names of one sub-schema, then a blank line, then dependencies written as "A,B->C". The generators I already have stress long left-hand sides and cycles of single-column links. None of them revisits one left-hand side many times while its rows keep changing underneath it. That is where the main implementation probably caches work per group of agreeing rows, so a group that settled earlier and is met again after other merges is the state most likely to be handled wrongly.

I will write a new generator class in the same style: an mt19937 seeded in the constructor, a Pick helper over uniform_int_distribution, and small helpers that build column lists. Two left-hand sides are fixed per input by Side, which always keeps L0 and L1 and drops each later column with chance one in six. Those two sides then return across between 4 and 30 dependencies, each time with a randomly picked target, usually one of T0 to T3 and sometimes M0. Mixed in with them are three other kinds of dependency. One has a key column K on the left. One has M0,M1 on the left; it is short, and many rows carry both M0 and M1, so its merges change the L cells the returning sides compare. The third has some T column together with N0 on the left, so a target that was filled in earlier feeds back into the L columns. Together these make groups settle, reopen and get examined again.

The shape matters. Most rows carry the T columns so that their cells merge into one class and groups can actually settle. Widths come either from 2 to 5 or from 16 to 20. Row counts are usually between 2 and 6, but about one time in four they are between 60 and 80, past a 64-bit word, because a row set kept as a word-sized bitmask would break exactly at that boundary. The last row holds every L, M, N and T column, and half the time the three keys as well. That guarantees every name appears in some sub-schema and sometimes gives a row that is fully distinguished from the start, an edge case worth covering.

The test silences std::cerr while it runs, checks 2000 inputs from a fixed seed, and stops at the first failure so one bug does not flood the output. It also requires the lossless count to be above kInputs/50 and below kInputs*49/50. If the generator drifts so that nearly every input comes out lossless or nearly every one lossy, the comparison would pass without testing much, and these bounds catch that. I keep them wide because a fixed seed already makes the test deterministic.

A separate helper also needs a fix. In another test file, RandomClasses picks the number of kinds per column as 1 + random() % (rows, or 4 for two columns out of three). When there are fewer than four rows, that lets it choose a representative row index past the last row and unite with it. Capping that 4 at rows with std::min, and including <algorithm>, keeps the indices in range. It is small, but the random inputs there should also stay valid.

I am not changing any production code here. If the new test fails, the failure will point at where reopened groups are handled, and I will fix that next.